The program's windows lack consistent dialog keyboard handling. Only the settings screen gets keyboard navigation from the main loop. Enter and Esc do nothing there. Other hand-made windows, such as the gesture editor and about box, do not behave like dialogs. Every window of the program should respond to Tab, the arrow keys, Enter and Esc the way a normal Windows dialog does.

The main message loop in wWinMain calls TranslateSettingsScreenMessage before TranslateMessage. That gives Tab, arrow and Space handling to the modeless settings screen only. Its control ids deliberately avoid IDOK and IDCANCEL, so Enter and Esc are dead. The keyboard behaviour belongs in the shared dialog kit. There, any window made dialog-like, with a default button id, gets the same treatment. So the loop should call dialog::TranslateDialogMessage instead. The settings header then drops its translate function and the include. The new BringSettingsScreenForward is used by the tray code, not by this loop.

The kit's translator has to skip disabled dialog-like windows, because those are waiting on their own modal box and must not eat keys meant for it. A test should pin down a few things. Tab and Shift+Tab walk the stops. Enter presses the focused push button or the default one. Esc cancels. WM_QUIT still ends the loop.